Counted phrases in the game read wrongly today. The goals window always shows one fixed word form, so a player can see "1 steps" in English, and in Russian the word after 21, 22 or 111 never agrees with the number. Translators need a way to write every form of a counted word in the string table and have the game pick the right form for the count. Russian should follow its one/few/many rules, and every other language should follow the English one/other rule.

At present a count is filled into its text by a plain first replacement of the placeholder, so a counted word cannot change form. I need one rule per locale that does two things: it says how many forms a language has, and it says which form a given count takes. The content checker also needs that form count to flag markers with the wrong number of forms. So I am exposing two functions beside CLocalization rather than hiding the rule inside the text filler. Russian gets three forms. The first is for n % 10 == 1 with n % 100 != 11. The second is for n % 10 in 2..4 with n % 100 outside 12..14. The third covers everything else. Every other locale, including "", "de", "jp" and even "ru_RU", falls back to English, which has two forms: 1 takes the first and everything else takes the second.

Negative counts take the form of their magnitude. Plain negation of INT_MIN overflows, so I widen the count to long long before taking the absolute value. The test should pin down the boundaries that trip up a rule like this: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 104, 111 and 112, along with -1, -22, -11, INT_MIN and INT_MAX. For each of these it should check both the Russian and the English index. It should also check that the unknown locales match English, and that the form count is 3 for "ru" and 2 for everything else. The test file needs <climits> for INT_MIN and INT_MAX.